The scheme-lookup test slurps the library's .qvm file by hand, using an ostringstream and an ifstream rdbuf and pulling in <fstream> and <sstream>. Other tests already read files through a shared test helper. This test should use that same helper, so there is one way to read file bytes in the tests and less boilerplate.

Right now the test builds an ostringstream, streams an ifstream opened in binary mode on lib.Qvm() into it, and takes the string. That is three lines and two standard headers just to get the file's bytes, and then it edits the scheme text. The tool-launch test already calls ReadFileBytes on a path. So I'll use ReadFileBytes(lib.Qvm()) here and drop the <fstream> and <sstream> includes. This fits the wider cleanup that moves repeated test boilerplate into shared support code, such as CopyTree and Bstr.

I still need to check two things. First, ReadFileBytes has to be reachable through support/KelmOnLibrary.h inside kelm::testing. Second, it should read in binary mode, so the backslash-escaped scheme strings and any CRLF line endings come back unchanged. If the first fails, the test does not compile; if the second fails, the find/replace on the "SymbolLibs\\Gates" entry breaks, and the ASSERT_NE would catch that. The rest of the test keeps its behaviour. The file still has to be written back further down, so I must check whether anything later needs <fstream> before removing that include.